The quiz can now run on decks other than the built-in one, but the progress file still reads and writes study weights as if every run used the original country list. With another deck, saved weights can be matched to the wrong countries, or a valid file can be refused. The progress file should read its weights against the deck the run actually uses, and save them against that same deck after every answer. Refusals should stay as they are today: a held file, a file that is too large, a read failure, or a fault at a given line.

Today `takeProgressFile` holds the file, reads up to `PROGRESS_TEXT_MAX` bytes and turns any outcome other than `Done` into a refusal. It then calls `parseProgressText(text)`, copies the weights into `setup.studyWeights` and installs `saveWeights`, which writes `formatProgressText(weights)` back through `saveHeldFile`. Neither the parse nor the format knows which deck is in play. That was fine while the bank was a fixed 55 rows. Now `QuizSetup` carries a `deck`, `runQuiz` fills the bank from `setup.deck`, and `BANK_ROWS` follows `DECK_COUNTRIES_MAX`. A weight's row means nothing without the deck that names it, so the text format has to be read and written against `setup.deck`. I plan to give both functions the deck as a parameter.

Reading is easy, because `setup.deck` is right there when the file is taken. Saving is harder. `WeightsChanged` is a plain function pointer taking only the table, so `saveWeights` cannot capture the deck. Changing that callback type would touch the quiz core for the sake of one caller. Instead I will keep the deck in a file-scope `progressDeck` next to the held file, which is already file-scope state for the same reason. It is assigned only after the parse succeeds and before `weightsChanged` is installed, so no save can run against a deck other than the one the file was read with.

While I am in here, `takeProgressFile` is getting long. I will move the outcome switch into `refusalOf`, which returns nothing for `Done` and a refusal otherwise. The parse-and-report step goes into `parseWeights`, which fills a local table only when there is no fault. The messages and exit statuses stay as they are: "in use by another capital-quiz" with `EXIT_FAILURE_OF_SYSTEM`, the "larger than … bytes" refusal with `EXIT_USAGE`, and path:line faults with `EXIT_USAGE`. In `refusalOf`, `Failed` breaks out of the switch and falls through to the reason-based refusal, which also covers any outcome the switch does not name. On any refusal the setup stays untouched: `studyWeights` and `weightsChanged` are set only at the end.

One thing still needs a look. The caller has to choose the deck in the setup before calling `takeProgressFile`; if the deck is chosen afterwards, the file is read against the default deck. I need to check that the command-line order does this. I should also confirm that `parseProgressText` and `formatProgressText` take the deck in their declarations, and that any other callers pass it too.

Tests should cover several things. A file written for a non-default deck should load into the right rows, and after an answer the saved text should be formatted against that same deck. A file that does not fit the chosen deck should be refused with its line number, and the setup should be left unchanged. The held, too-large and failed-read refusals should keep their current text and statuses.